Fire spits from a fire barrage do not reliably point the way they fly. A spit in flight should be drawn with its forward axis along its actual path in every frame, and whichever direction the target lies from the shooter. Otherwise the shots look wrong on screen, sliding sideways or keeping a fixed heading while they travel. This needs fixing, and it needs a test so the alignment holds across frames and across target directions.

A barrage is started through `battle.projectiles.LaunchFireBarrage` with a launch frame, the target and the shooter. Its first spit has no delay, so right after launch it hangs under the world as a child node named "Proj". My guess is that the spit's drawn orientation comes from the launch frame or is set only once. It is probably not rebuilt from its motion each frame, so a spit heading anywhere but the default direction is drawn askew. Where exactly the orientation is set, in the update step or the draw step, still needs a look before I touch it.

The check I want compares the node's world matrix before and after each frame. Row 2 should be the forward axis, and it should match the normalised displacement between the two translations, within a dot-product tolerance of 1e-3. I build the launch frame by setting only the translation row to the shooter's aim point. That way nothing in the launch orientation can pass the check by accident. Before I record the first position, I run one Update and DrawAll, because the node's world matrix is probably only settled once it has been drawn. After that I check three consecutive frames. That catches an orientation that is right at launch but goes stale later.

Direction is the edge case that matters. From H(2,2) I aim at H(7,5), H(2,8) and H(0,9). That covers a diagonal, a target straight along the same column, and one off to the other side. Each case runs under SCOPED_TRACE with its hex label and cleans up with `projectiles.Clear()` and `battle.RemoveAll()`. I also assert that a new child appeared and that it is named "Proj", so a change in how the spit nodes are created fails plainly instead of giving a misleading result.